The text logger builds each output line by joining field names and values through chains of temporary strings. That costs allocations on every log call with span or event fields. The text output should stay byte-for-byte identical but be cheaper to produce, since logging sits on hot paths.

In Logger::write, the text branch loops over each span's fields and the event's fields. Each field is rendered as one expression: an optional space, the painted name, "=", and the value. Because that expression is a chain of operator+ on std::string, every field creates several short-lived strings before the result is appended to line. Under load this allocation churn adds up. The fix is to append each piece to line directly: a char for the space, the painted name, a char '=', then text_value (wrapped in one_line for event fields). The buffer then grows in place and only the results of paint, text_value and one_line are temporary.

The bytes must not change. The leading space goes in only for i > 0 inside span braces, and always before an event field. one_line still wraps only event values, not span values. I'm leaving the target/message line alone since it runs once per call. A test should pin the exact output for several spans with multiple fields and for several event fields, with color on and off.